Two spots in the button-face drawing code look arbitrary to a reader: where captions and glyphs are placed relative to the drawn frame, and why the TrueType-font check only asks whether the canvas has a font. Explain both, so nobody "corrects" them into regressions.

In VLKDrawBtnFace, every frame style in the preceding switch shrinks R by what it drew. Then, except for Kind 1, Content is set to R, so a caption or glyph sits inside the frame lines and never overlaps them. Without a note, someone could reset Content to the original rectangle or add padding. That would move every caption. I'll add a comment next to that assignment saying the placement is deliberate. It should also say that the face pictures and the content-rectangle table probably pin this placement, so a change shows up in review.

VLKIsTrueTypeFontCheck returns true for any canvas that has a Font(). That looks like a stub. It isn't: the fonts the platform serves are scalable outline faces, and Qt can rotate any of them, so having a font is enough to draw rotated text. I'll state that reasoning above the function. Behaviour stays unchanged, since only comments go in.